The error list's layout, with its six-line header, undeclared-duplicate marker and score block, is described separately in several places. The validation screen keeps its own header line count. This layout should be defined once and shared, so the places that read the list cannot drift apart.

The validation screen defines its own `kRigheIntestazioneLista = 6` in its anonymous namespace. It decides that the duplicate search ran its second pass when `v.lista_errori.size()` exceeds that count. If so, it turns the `kQsoerr` box red when `num_qso_error > 0`. The same six-line header is also hard-coded elsewhere: as `kRigheIntestazione` in the checks code, and as `tieni = 6` in `lista_errori_tagliata`. The duplicate marker `kMarcaDoppioNonDichiarato` lives in the entry header. That scattering is the problem.

I am gathering the list's non-entry lines into one shared header, error_list_file.h, which probably exports the header count under the same name. The screen then only includes it and drops its local constant. I am moving the explanatory comment next to the comparison so the meaning stays visible. The comparison and the colouring logic do not change, so behaviour must stay identical. A test should pin down that a list of exactly six lines does not count as a second pass, and that a seventh line does. I should also check that the shared constant's value really is 6.